A ticket that ran but could not be filed is meant to run only once, across restarts, until it is filed. Today that promise breaks when an operator or administrator touches the ticket's file while it waits: a change of its permissions, a touch of its dates, or a rename inside its hot folder can make a later start treat it as new and run it again. Only a ticket rewritten with other content should count as new. Records written by earlier versions must still be honoured. A processor that is switched off must still file such a ticket once filing becomes possible.

Today a ticket that ran unfiled is remembered by its path plus a generation ID taken from ZORVAK_Extras_NSURL::generationID. The restart test only starts and kills the processor four times without touching the ticket, and the records test builds every record from that generation. Matching is exact on path and generation, through KOVA_UnfiledTickets::find(path, generation). So anything that changes the generation, or the path, loses the match. A rename certainly does. Changes of permissions or dates probably do too, depending on how the generation is derived, and I can't rely on them not to. The ticket then looks unrun and is delivered again, which is exactly the double run the records exist to prevent.

The identity I want is the one the class comment should state: a ticket is new only when its content is new. So a record is keyed by the hot folder it belongs to and a digest of the ticket's content, with digestOf and hotFolderOf helpers. find then takes a folder and a digest. When a match comes back under another path, the ticket was renamed in its folder. The record follows the new path and is stored again. If that store fails, the unfiled row carries a note that it may run again after a restart. I prefer this to widening the generation comparison: there is no way to say which attribute changes are harmless, and content is what the operator actually means by "the same ticket". Scoping by hot folder keeps two folders with identical ticket bytes from claiming each other's records. It also lets stored() take the list of watched folders, so a record whose ticket lies outside its stated hot folder is removed with a log line naming it.

Records already on disk use the old "generation" field. Dropping them would rerun every waiting ticket on upgrade. So stored() should take such a record over as long as its ticket still matches the old generation, and rewrite it under the new naming. That keeps the upgrade path free of double runs without keeping the generation as a lasting key.

Timing also matters. takeOverStoredRecords currently runs once, asynchronously, from start(). That can be before the watched folders are known, which a folder-scoped lookup now needs. It belongs after scanFolders, next to the rebuild of pending jobs, so that tickets which ran in an earlier start are known as ran before they are offered. Filing has to keep working when the processor is switched off. The restart child therefore reads a "Paused" marker in the tree and sets key_kovaProcessorIsRunning accordingly.

The edge cases are a ticket that is unchanged but whose folder briefly cannot be read, or is replaced by an empty folder and later restored. In both, the record must not be dropped. A rewrite with different bytes in the same place must run again. The content digest also means a rewrite with byte-identical content is treated as the same ticket, which fits the stated rule. The job processor's request path and Unfiled struct gain a `recorded` flag for the rename case.

The restart test should apply, before successive starts, no change, a permission change, a utime touch and a rename. After each it should check one delivery and one ticket left unfiled. A final start, with Completed restored and the processor paused, must file the ticket and count it exactly once in total. The records test should cover an outside-folder record, a rewritten ticket, a gone ticket, and the takeover of a generation-era record followed by its removal.